The frame loop always takes its frame time and dt from the wall clock, so a run of recorded input plays out differently from one machine or run to the next. Recording and replaying input need frames that advance by exactly one frame interval each. Replays should also run as fast as possible, without waiting on the clock.

Right now the engine header exposes the last frame and the frame count. RunFrame works out elapsed_ from the gap between now and lastFrameTime_. It returns false while frameInterval_ is still greater than elapsed_, and it hands the clock's now to SampleRate and that measured elapsed to the frame info. Any timing jitter therefore leaks into dt and time. I want a switch on the engine, set through SetFixedStep(fixed, paced) with an IsFixedStep query. In fixed mode RunFrame keeps its own stepTime_, starting at 0. Each frame adds one interval in milliseconds to it and uses it as now, with elapsed set to the interval. A recording wants pacing, so the game still runs at real speed. A replay wants no pacing, so every call runs a frame. lastFrameTime_ has to be stored before now is overwritten. The defaults stay fixedStep_ false and pacedStep_ true, so ordinary runs keep their current behaviour.

Tests should cover both modes. In the paced case, frames are skipped when the clock has not moved far enough, even though dt and elapsed stay at 1/60. In the unpaced case, the clock stays at zero and every call still runs. In both cases time should equal frames/60, and the average FPS measured over 60 unpaced frames should come out at 60.